The client's search and directory-listing loops now need to stop on their own against a server that lies, but the simulated server cannot lie in those ways, so nothing proves that they do. I want fault settings that make the simulator misbehave in three ways. It should report a found count larger than any listing could hold. It should report a search that never finishes, stays one entry short, and changes its status on every call. It should give a directory name for any index asked. Tests can then show that each client loop ends rather than hanging.

Today `SearchStatus` reports `found` as the smaller of the result count and the number of steps taken times `SearchStep`. It marks the search finished once everything is found. The one existing lie is a single entry that never comes, and the status stays the same from one call to the next. The directory-name function (function 1) returns `kFailure` for any index past `Directories`. Because of this, a client that called any change in status progress, or that kept asking for names until it got a failure, always ended against the simulator. The new guards on the client side cannot be exercised.

I am adding three faults. One sets `found` to 0x7FFFFFFF, more than any listing holds. Another writes `Results.size() + 1` into the found field and puts a counter that rises on every call at offset 4. It also forces the search to unfinished. This is the case where the status changes forever without progress. Counting the calls means `SearchStatus` has to take the channel as non-const, and the channel needs a `StatusCalls` field. Its callers probably need a look for const references. The busy fault writes its found value after the huge one, so it wins if both are set. The third fault makes function 1 name `"SYS:DIR" + index` past the real list. Since that name is built on the spot, `dir` becomes a copy instead of a reference.

Tests should pin down three outcomes. A listing against the huge count gives up. A listing against the busy fault returns failure once no new maximum appears, instead of spinning. Fetching directory names against the endless fault throws after its cap instead of looping.